When the installer is quit partway through an installation, it can hang until the whole payload copy finishes, which for a large payload takes a long time. A quit, or a failed expansion, should stop that copy promptly. Nothing partial should be left behind.

Right now CopyPayloadUnscrambled reads the source in blocks of kCopyBufferSize and writes each block unscrambled until ReadAll returns zero bytes. Nothing can interrupt it. ExpandPayload runs it on a std::async thread next to ZipFileProcess. When a quit throws out of the expansion, the catch handler calls copy.get() and blocks until the copy has finished. When the expansion fails, the copy still runs to its end for no reason.

I'm adding an optional atomic stop flag, defaulting to null so existing callers keep working. It is checked at the top of each loop pass, before the next block is read. Once set, the function returns false, so a quit waits for at most one block. Returning false should go through the same path as a read failure, which per the header leaves nothing of ours at target; I still need to confirm that the partial file really gets removed. Cancelling the future or killing the thread isn't possible with std::async, so a cooperative flag is the clean choice. A relaxed load is enough because only the flag itself matters.

The caller sets the flag in the catch path and when the expansion fails. A test should signal the process at several moments during a slow install and check that it exits with the signal's code and that no archive is left.